The VPN controller reports every failure as a ready-made Russian sentence, and the display layer translates it only by matching that exact text, or a regex over it, against a known list. If any wording changes, translation silently stops working. The onboarding flow also makes QML pass in its own expired, failed and no-permission messages. I want the controller to say what kind of failure happened, with any values kept separate, so the UI can word and translate it, and so QML needs no text to start the free hour. The refresh-profile result should carry the same kind of failure.

Right now every error path in the controller ends in a QString. failureText rethrows the exception_ptr and picks one of three texts: BackendException::message(), std::exception::what(), or the literal "неизвестная ошибка". Some sites hard-code Russian instead, such as "Не авторизован", "Нет разрешения на VPN" and ConfigException::kSubscriptionExpired. connectOnboard takes three message strings from QML and keeps the expired one in m_onboardExpiredMessage for later. The display code then turns these back into meaning by comparing them with a table of Russian strings and regex patterns. That round trip through prose is fragile, and it is the thing I want to remove.

The controller should publish a structured Outcome. For exceptions I'll use outcomeOf(failure). For the cases the controller decides itself, I'll build the outcome from a code: notAuthorized, subscriptionExpired, freeTunnelFailed, and freeHourOver (which goes with the disconnected stage). checkRestartedCore takes an optional Outcome instead of a string that may be empty. An absent value means no failure of its own, and then it falls back to the engine's error() when the engine's stage is error. I could keep strings and just send codes alongside them, but then two sources of truth would drift apart. The public property changes to an Outcome plus hasError, and refreshProfileFinished carries an Outcome, default-constructed on success. failureText stays, but only for log lines, through outcomeOf(failure).toString().

connectOnboard and requestConnectOnboard lose their parameters, and expireOnboard no longer carries a message, so m_onboardExpiredMessage goes away. The engine->prepare() permission check also leaves both connect paths, along with its "no permission" text. I still need to confirm where the permission step is handled now, probably in the engine's start path, so that no platform quietly loses the prompt. While I'm touching these publish sites I'll also drop the pumpFrame dependency and every pump() call. Publishing already emits statusChanged, and asking the window for a frame is not the controller's job. The header no longer needs <functional>.

Configs now go to the engine as a TunnelConfig. withLocation wraps the raw config text together with the selected location's tag, instead of calling applySelectedLocation. That lets me drop the singbox_migrate include, and reloadEngine takes a TunnelConfig. The onboard config is wrapped without a location. In connectOnboard, the old guard after the prepare check was "!self || !m_wantConnected". Since self was already checked just before, I only need to check m_wantConnected there.

There are edge cases to watch. In fullReconnect and reloadEngine, when no core is left, the failure passes through as outcomeOf(failure) so the stage shows the real cause. repair and the successful restart pass nullopt, so the engine's own report still decides. In checkRestartedCore, an existing error stage must still not be overwritten. The display layer's known-message and pattern tables get replaced by per-code wording, and QML has to read error and hasError and stop passing messages. Whatever registers the Outcome metatype for QML and for the tests still needs a look.

The tests should compare published errors by Outcome or Outcome::Code rather than by text. They should check that an expired or inactive subscription yields subscriptionExpired, that a missing token yields notAuthorized, that no onboard config yields freeTunnelFailed, and that the free hour timing out publishes disconnected with freeHourOver. The framesPumped assertion and the no-permission fixture go away.